An Oracle emulator on top of SQLite stores column values exactly as they are written. Today that means a DATE column given the text '17-NOV-81', whether as a literal or a bind, keeps that text. A NUMBER(p,s) column keeps 1.005 unrounded, and a date compared with text such as '01-JAN-82' is compared as a string. Oracle converts a value to the column's type when it is stored. It also converts text to a date when the text is compared with a date, using the session format. Queries over the emp sample data and over stored orders give wrong answers until the emulator matches that behaviour. INSERT should also raise ORA-00913 for too many values and ORA-00947 for too few. A date string that cannot be parsed should raise ORA-01858.

Today translate_insert passes the VALUES list straight through rewrite, and UPDATE assignments do the same, so SQLite keeps whatever affinity the text happens to have. NUMBER(p,s) columns only get a CHECK through ociemu_check_number, which validates precision and never rounds the stored value. In rewrite, each operand is parsed by expression() and appended on its own. A comparison operator between a DATE operand and a text literal is then just copied through, so the database compares dates against text.

I plan to make each stored value pass through a conversion chosen from the column's declared type. DATE gets TO_DATE unless the value is already a Date, and the timestamp codes get TO_TIMESTAMP. NUMBER with a real scale (anything other than -127) gets a new OCIEMU_NUMBER(value, scale) that rounds, and it keeps integers as they are when the scale is not negative. That function replaces the check_number registration. I still need to check whether CREATE TABLE emits that CHECK call anywhere, because the registration goes away. For INSERT I have to know the target column for each value. I will take them from the explicit column list, or from table_columns when no list is given. Then I split VALUES at top-level commas, skipping over nested parentheses. That split is also the natural place to raise 913 and 947. A value that is not a single expression falls back to rewrite with an Unknown type. NULL stays NULL.

For comparisons, I add a step after each expression in rewrite. It converts the non-date side to TO_DATE or TO_TIMESTAMP when it is neither dateish nor a Number, and it handles BETWEEN on dates too. Converting both ways covers a literal on either side of the operator. The tests should cover literal and bind inserts, UPDATE, rounding to 1.01, 2.5 and 3.33, the three error codes, reversed operands, BETWEEN, and binds in either date format.